Slot rows, events and goals are passed around as string-keyed maps. A mistyped key or a missing column only shows up at run time, and the tests have to compare map sizes to check that "every column" came back. Model code and its tests should work with explicit, typed records instead. Then a wrong field is a compile error, and a free slot is plainly distinguishable from a slot that holds an event.

This chart test builds its input with a helper, rows, that returns Records. Each Record is a map holding start and end, plus a "category" key when the slot is taken. The file-shape test pulls slot edges out with slots[0].at("start") and .at("end"). The slots functions (freeSlots, freeSlotsOfSpan, freeSlotsWithin) are moving to std::vector<SlotRow>, so this file has to follow them or it won't compile. A SlotRow carries start, end and an optional event. A free slot has no event. An occupied slot's event has its own start, end and category. I'll copy the row's start and end into the event so the two agree, the way a loaded day probably fills them. I could have kept a category field on the row itself, but then "free" would mean "empty string" again, which is the ambiguity the change is trying to remove.

The Case struct's input becomes std::vector<SlotRow>. The expected shares stay as they are, because the chart output shouldn't change. The test still has to show that free slots and categorized slots give the same percentages as before. For the file-shape test I only switch the slots variable to std::vector<SlotRow> and the edge lookups to member access. The store tests, slots tests and other callers are being converted alongside. Whatever the chart function now accepts still needs a look to confirm it takes the new row type.